The headless runner always starts the machine from power-on and can only run frames 1 to N. There is no way to save the machine's state at the end of a run, or to start a run from a state saved earlier. This means testing a late scene means replaying everything before it, and a reproduction can't be handed over as "this state, then these frames". I want the runner to load a saved state and to save one after its last frame. Frame numbers, the input script and PNG frames should keep meaning what they meant in the run that saved the state. I also want hashing limited to the frames after a given one, so that a resumed run and an unbroken run can be compared.

Right now `runner_run_machine` loops `frame` from 1 to `o.frames`. Before each frame it applies button changes whose frame number has been reached. Unless `--bench` is set, it advances the headless clock to `frame * RUNNER_TICKS_PER_FRAME`. The PNG frame list is built before `frontend_startup()`, and `runner_png_frames` assumes the run starts at frame 1. So nothing carries over between runs, and the numbering is pinned to power-on.

A loaded state has to be read after `frontend_startup()` and `machine_use_rom`, or startup would overwrite it. The state carries the frontend's frame count. I make the first frame `frontend_frame_count() + 1` and the last frame `first + o.frames - 1`. Continuing the numbering, instead of restarting at 1, keeps the input script's frame numbers and `--png-at` values aligned with the original run. Without `--bench` I also have to set the ticks to the loaded frame count times the ticks per frame, so the clock is where it was when the state was saved. The last frame is computed in 64 bits. If it passes 4294967295 the run fails. The loop condition also checks `frame >= first_frame`, so a 32-bit wrap cannot loop forever.

The PNG setup has to move after the state load, because the frame list now depends on `first_frame`. The parser can't check `--png-at` against `--frames` when a state is loaded, since it doesn't know the offset yet. It returns early in that case, and the checks have to happen in the run instead. In the run I fail when a `--png-at` frame falls outside first to last. I also fail when `--png-every` selects none of the frames run. Then I re-run `runner_check_png_pattern` using the real count of files. A pattern without `%d` is only a problem when several files are written, and that count is only known now. In `runner_png_frames`, `--png-every` starts at the first multiple of K at or after `first`, and `--png` alone takes the last frame.

Sound is a subtle case. `render_sound` was only on for `--wav` or `--hash`. But rendering sound advances the tone, noise and envelope counters. If a run saves a state without rendering sound, the state would differ from one saved by the desktop, where the sound thread always runs. So saving a state forces sound rendering. The save happens after the loop, once the trace commit is done, and before the WAV is closed. An error from the save or the load goes through `runner_fail`.

`--hash-after N` skips both hashes for frames up to N, so only frames N+1 on are hashed. That lets a run of A+B frames from power-on, hashed after A, be compared with a run of B frames loaded from a state saved at frame A. The parser rejects it without `--hash`. The state options themselves only exist when states are compiled in, through `RUNNER_HAS_STATES`.

Tests should cover the following:
- Save a state after A frames, then load it and run B frames. The hash must equal a single run of A+B frames with `--hash-after A`, for both screen and sound.
- After loading, a `--png` alone lands on frame A+B, and `--png-every` picks multiples within the resumed range.
- The `--png-at` and `--png-every` range errors after a load.
- The overflow error for `--frames`.
- `--hash-after` without `--hash` is rejected.
- A run that saves a state without `--wav` or `--hash` still gives a state that matches one saved with sound on.